Some element dialogs cannot be driven by the shared field table. A form's action is split over the mail/URL option, an address box and a subject box. Block content sits on lines of its own between the tags. For now these dialogs have to prefill and write such values by hand. The table should describe them too, so prefill and write-back stay uniform.

Today ElementField knows Choice, Content, Structure and Custom shapes. Every row names a single control, and prefillDialog looks it up by that name with findChild. That breaks down in two places. The form action is one attribute that three controls show together. Content that a block wrap inserts has a line break after the start tag and another before the end tag, and plain Content would show those breaks in the edit box. I'm adding two shapes rather than stretching Custom. LinesContent prefills through withoutFramingBreaks, which strips one CRLF, LF or CR at each end. It writes back through betweenLineBreaks, which trims the blanks and wraps the result in CRLF, or writes a lone CRLF when empty. Composite is read and written like Custom, but it gets compose and distribute function pointers. Its control is the dialog itself, so `control` goes unused.

prefillOf and changesFor need new cases, and prefillDialog has to call distribute instead of showValue. Tests should cover: content with only LF framing, empty content, and content that holds markup, which must stay disabled. For the action, a mailto with ?subject= should round-trip, and a plain URL should select Opt_URL.